On Windows, the host's fopen service opens any path it is given. The library treats whatever it reads as a whole file, so a folder or a device such as NUL or COM1 yields empty data or blocks. Only regular files should open.

Right now host_fopen just calls fopen_s and hands back the FILE*. A directory, a bare device name like NUL, a device name inside a folder, or the \\.\NUL form all get through. A device reads as empty or waits for input, and the library takes that result as the complete file. I'll classify the path with examine_ansi_path first and refuse anything that isn't PATH_REGULAR.

The name can change between that check and the open, so I'll also check the opened handle. I get it with _get_osfhandle(_fileno(file)), which needs io.h, pass it to handle_kind, and fclose the stream if it isn't regular. Checking only the handle would still open devices, and opening COM1 can already have effects, so I keep both checks. The test should confirm a regular file opens and closes. It should also confirm a subfolder, NUL, dir\NUL and \\.\NUL each return nullptr.